The cash movement list can lose or repeat rows when it is read a page at a time. On one day, several rows often carry the same movement number. A transfer between boxes writes two rows. A cari voucher and an offset slip write cash rows whose numbers come from their own counters. When a page ends partway through such a group, the next page no longer shows every row exactly once. The list must show every row once, at any page size, both in its own date-then-number order and when sorted by a column header. Otherwise cash reports and reconciliations silently go wrong.

The cash list form, TFormKasaHrkBr, reads KASAHRKT through its paged table model, TableBr. Its order is date, then movement number, and an existing test already pins that order down. That test, however, uses distinct numbers. Nothing yet covers days on which HRKNO repeats. Repeats are normal. A transfer's two halves share a number. The cash rows that CariHrkFisKaydet and MahsupFisKaydet write get their HRKNO from counters of their own, so they can collide with each other and with plain movements of the same day. Within one voucher, lines are told apart only by SIRANO.

With keyset paging, the next page starts strictly after the last key it has seen. If that key is only date and number, or anything short of a unique key, a page that ends inside a group of equal keys makes the next page skip the rest of that group. I think that is the cause here. The fix I want is a key the list can trust to be unique and fully ordered: TARIH, HRKNO, REF_TIP and SIRANO. The list's own order should then run over those same fields, so its visible order and its paging key agree.

One alternative is to fall back to offset paging for this list. That avoids the skipping, but it gives up the reason keyset paging exists. Another is to make HRKNO unique across every source. That would mean reworking the voucher and slip counters, and the rows already stored would still collide. So I would rather teach the paged model to take a key of several fields, through something like setOrderKeys, and have the cash list declare its four. That model also needs a test of its own: documents with several lines, a page that ends inside one document, the statement's own order up and down, and a header sort up and down, at page sizes 1, 2 and 3.

There are edge cases. REF_TIP is probably empty or null on plain movements, so the key comparison has to place nulls the same way the database's ORDER BY does. The existing paging test covers ties and nulls, so I should check that it still holds with compound keys. When a header sort is active, the rows are ordered by that column first, and the key only breaks ties. Equal-valued rows may then appear in any order, so for that case I compare only the set of rows, not their sequence.

The test writes two 'B' movements toward SERVIS and one 'I' movement, all for ten. It then adds a two-line 'N' voucher paying from MERKEZ for 120.01 and a slip with one K line and one C line, all on the same date. The test asserts that KASAHRKT holds eight rows ordered by date, number, reference type and line. Then, for pages of 1, 2 and 3, it filters and fetches to the end, with and without a click on header 3. With no header sort, the list must equal that ordering exactly. Sorted by the header, it must hold the same rows. Between the two passes the sort is reset with setSort(-1).

To build the voucher and the slip, the test needs the MahsupFis and CariHrkFis headers, and HucreTiklama for BasliginaTikla. The voucher writer is being reshaped around a per-line bind helper in the same piece of work, so I should check that its cash rows still carry the line numbers this key relies on.